Several source files, including the CLI program and its tests, are wrapped as if for a narrower line limit than the one the project's formatter now applies. Running the formatter therefore rewrites them: expressions that fit on one line are split across several, and constructor initializer lists put one member per line. This noise hides real edits in later reviews and gets in the way of any format check. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, messages or test expectations.

The code works as it should. Only its layout is out of step with the formatter. In `CliProgram`, the constructor lists each initializer (`m_options`, `m_out`, `m_err`, `m_log`, `m_pane`, `m_link`) on its own line. The `fail` calls in `connectLink` and `showReply` and the ternary in `probe` break at points the current limit no longer needs, while the `m_pane.result` call in `search` runs past the limit on one line. The same kind of wrapping appears in a `parameterError` helper elsewhere and in the data rows of the CLI test. The cause is probably that the configured column limit or packing rules changed and these files were never reformatted to match.

I could hand-edit only the spots I happen to notice. That would leave the files still differing from the formatter's output, and the next run would produce the same churn. So I will run the formatter over each affected file and keep its result unchanged, even where it makes a choice I would not make myself. One example is packing the initializer list onto two lines. Another is the column-aligned spacing it puts inside the `search` test row's string list. The `connectLink` message ends up wrapped differently rather than on one line, because the whole call still exceeds the limit. That is fine.

This kind of pass has a few edge cases. The Cyrillic string literals must stay byte-identical. The formatter must not split or rejoin them, because the tests compare output text such as "Ошибка: [79]: Неверный пароль." against them. The constructor initializers must keep their order, which must still follow member declaration order so no reorder warning appears. `m_link(&m_objects.errors)` must stay last in the list. The `<<` chains in the test data must keep the same values in the same order: arguments, exit code, expected lines, stderr fragment.

No logic changes, so no new test is needed. The existing CLI test rows should pass exactly as before. If any row's expected lines or exit code came out different after reformatting, that would be an accidental edit to fix. I will rebuild with warnings enabled and run the suite. I will then run the formatter a second time and confirm it changes nothing, so the files are stable under the current configuration.